When a path on a mapped drive is resolved, the drive's root folder on the host gets examined more than once. First it is checked to see whether it is a folder. Then, if any name under it needs a case-insensitive lookup, the walk stats the root again to get its identity. That is wasted filesystem work on a hot path, and the two checks can disagree if the root changes between them. Resolving a path should look at the drive root once and reuse that result. The errors reported should stay as they are.

Today `Resolve` checks a drive root with `IsFolder(root->second)` and reports `kNotReady` if the root is missing or is not a folder. It then hands the root path to `Walk`. `Walk` starts with `folder_known = false`. When a name is not there as spelt, it needs the folder's identity for the folder listing lookup, so for the first name it stats the root itself. The root is therefore looked at twice: once in the readiness check and once in the walk, each time a mismatched spelling at the top level forces a listing lookup.

I'll do the readiness check in `Resolve` with a direct `stat` into a local `struct stat`, testing `S_ISDIR` on the result. Then I'll pass a pointer to that struct into `Walk` as a new `root` parameter, which seeds `folder` and sets `folder_known` up front. I'm passing the stat result rather than having `Walk` report back, because `Resolve` already needs the stat for the error decision. A nullable pointer keeps the "take it when first needed" path for callers that have no stat, such as absolute host paths starting with '/', which now pass `nullptr`. The comment on `Walk` needs updating to say the root identity may come from the caller.

One thing still needs a look: `IsFolder` may follow links. Plain `stat` does, so a root that is a link to a folder should still count as ready, but I should confirm `IsFolder` used `stat` and not `lstat`. Any other callers of `Walk` elsewhere need the extra argument too. Tests should check three things. A root that is missing or is a file still gives `kNotReady`. A first name that is spelt differently under a drive root still resolves. A linked root still works.